FrmControl carries dead weight. It keeps a pointer to the event log that nothing reads, and it has a static default-folder-probe wrapper that only forwards to ReceiverService. ReceiverService also has an unused IsListening. Remove this clutter so the window's interface shows only what callers actually use, with no change in behaviour.

The header today forward-declares ReceiverService and ServiceEventLog. It also declares a static FrmControl::DefaultFolderProbe, and that function does nothing but return ReceiverService::DefaultFolderProbe(). Environment uses this wrapper as the default for folderProbe. The constructor stores the new ServiceEventLog in events_, but the member appears to exist only to hold it. The log is a child of the service, so the service owns it and the raw pointer adds nothing. ReceiverService::IsListening looks unused as well. I still need to grep for callers of it and of FrmControl::DefaultFolderProbe, including tests, before I remove them.

I will point the Environment default straight at ReceiverService::DefaultFolderProbe(). That default member initializer needs the complete class, so the header has to include ReceiverService.h, and the forward declaration goes. I keep constructing the log but drop the stored pointer, and a comment records who owns it. The destructor still resets service_, which destroys the log along with the service. The log's event lines should come out unchanged. A test should confirm that a default-constructed Environment still gets the service's probe.